The command-line tool copies text from the player's own files straight to the terminal. That text includes Cache.ini names, never-move patterns, a umod installer's product, version, description, file list and manifest entries, undo-log paths, map-archive readmes and messages naming a file. Any of it can hold escape sequences or stray carriage returns. Those can recolour or move the terminal, or make one entry look like two lines. Every such text should reach the terminal with its control characters visibly escaped, so nothing is lost or hidden. Multi-line texts such as descriptions should still show as separate lines.

Today the command handlers write fields to `c.out` as they are. `cmdScan` prints `r.text` for each row and then `statusText`. `installUmodCli` prints the installer's product, version, description, file paths and the not-carried-out lines. `cmdGames`, `cmdTidy` and `cmdRun` likewise print folder names and status text raw. An ESC in a file name such as `DM-\x1b[7mFake\r.ut2` therefore reaches the terminal and sets reverse video, and its CR returns the cursor so later text overwrites the line. The same holds for anything a umod's Manifest.ini or Manifest.int declares, because those come from whoever built the installer.

There is already an `escapeControls` that turns control bytes into `\xNN`. It is meant for one-line entries in logs and lists. The fix is to apply it at every point where file-derived text meets the terminal, not to clean names when they are read. The session still needs the real names to find and move files. Only the display should change.

One helper is not enough. A description is legitimately several lines, and flattening its LF into `\x0A` would make it unreadable. So I need a variant that keeps LF and CR LF as line breaks and escapes everything else, including a lone CR. That variant walks the text one newline at a time. For each line it checks whether a CR comes right before the LF. If so it keeps the pair and escapes only the part before it; text after the last newline is escaped as a single line. I use it for the umod description, and probably for the map-archive preview and for multi-line messages. Single-line fields such as product, version, paths, Cache.ini names and manifest entries use plain `escapeControls`.

This covers more than the handlers I have open. The never-move list, `undo --list` with its "installed from" path, the map-zip preview and the error saying a broken umod "cannot be installed" all print player-supplied text too. Each of those paths still needs a look and the same treatment. Zip member names are read as code page 437, where no byte maps to a control character. So I pick the readme's contents to carry the escape for the map archive, not a member name.

The test should run all of these commands against a fixture seeded with ESC and CR in every field I can reach. It should then assert three things. The combined output holds no ESC byte. Every CR in it is followed by LF. Each field still appears in its escaped form, `\x1B[7m` for the sequence and `\x0D` for a stray CR, in the layout each command uses. Checking the escaped form proves the text is still shown. A test that only looked for missing ESC bytes would also pass if the text were dropped.